Several short functions in the signal-handling source are written as one-liners with the body on the same line as the signature: handleSignal, both atEndSignal overloads, and sync_raise. The rest of the file puts bodies on their own lines. The file should follow one brace and line-break style, so that it reads consistently and formatting checks and diffs stay clean. Behaviour must not change.

The file mixes two layouts. handleSignal, which just forwards to KAVUProcess::mySigHandler, the two KAVUProcess::atEndSignal overloads, which delegate to atEndSignals, and KAVUProcess::sync_raise, which maps raise(sig) returning 0 to 1 and anything else to -2, all sit on single lines. Their neighbours, such as push, atSignal, atNormalExit, mySigHandler and handlerCount, open the brace on the signature line and put the body on the lines below. Most likely a formatter run or a style setting allowed short functions on one line in some places and not in others. I'm settling on the multi-line form because it is what nearly all of the file already uses. Collapsing everything to one-liners would churn far more code.

This is a whitespace-only edit. Each body stays exactly as it is, including the return values 1 and -2 in sync_raise and the forwarding in both overloads. I'm not touching the early-return guards like the sig <= 0 || sig >= nbSignals checks, since they are single statements inside bodies that already span several lines. If the project has a formatter config, it probably needs a look so that a later run doesn't fold these back onto one line. No new test is needed. The existing signal tests should pass unchanged, and the object code should be identical.